When the login keyring is locked, logging in fails outright: saving the access token to the system keychain returns an error and the user only sees an error message. The desktop can normally show its own prompt to unlock the keyring. Instead of giving up, a login that hits a locked keyring should ask the desktop to unlock it, once, and then save the token again. The locked-keyring error should appear only if the user dismisses that prompt or the keyring stays locked. Without this, users with a locked keyring cannot log in.

Today the libsecret store turns every failed libsecret call into a plain code and message through `errorFrom`. The only special case is a timeout, which gives `timeoutError()`. `lockedError()` exists and carries a friendly Chinese message asking the user to unlock the login keyring. But when libsecret itself reports `SECRET_ERROR_IS_LOCKED`, `errorFrom` skips it and passes through libsecret's raw message. The error also has no field a caller could check to tell "locked" apart from any other failure. The login code in `AccountStore::finishLogin` calls `m_keychain.save` and, on any error, fails with the description. A locked keyring is therefore a dead end.

I will make the error say that it is a lock problem. `SecretStoreError` gets a third field, a `locked` flag, which needs to default to false so that existing two-field initialisers keep compiling. I still need to check that in the header. `lockedError()` sets the flag, and `errorFrom` returns `lockedError()` whenever the GError matches `SECRET_ERROR` / `SECRET_ERROR_IS_LOCKED`. That way both the store's own locked check and libsecret's report lead to the same flagged error. The timeout check stays first, as it is now.

Next, the store needs an `unlock(done)` operation. I will not run it through `BoundedCall`. That helper exists to run calls to completion within a bound on a private main context, and an unlock shows a desktop prompt that the user may leave open for as long as they like. A timeout there would be wrong, and blocking the caller would be worse. So unlock runs as a chain of asynchronous calls on the caller's thread-default context, probably the UI loop. It first gets the service, then the collection behind the default alias, and then calls `secret_service_unlock` with only that collection. If the collection is already unlocked, it reports true right away without a prompt. If the service or collection cannot be had, it reports false. A dismissed prompt unlocks nothing, returns no error and gives a count of zero, so success means no error and a count above zero.

Lifetime matters because `done` captures the account store. Each in-flight request owns itself and is handed from one callback to the next. It holds a strong reference to the service and to one shared cancellable that the store creates in its constructor. The store's destructor cancels that cancellable. GLib still invokes the pending callback, which frees the request, but `finish` checks for cancellation and never calls `done`. Because the request holds its own ref on the cancellable, it outlives the store. The GList passed to unlock is built around a borrowed collection pointer and freed after the call. The list returned by unlock is freed along with its refs.

On the account side, saving moves into a separate step that, on a flagged locked error, asks the keychain to unlock and then retries the save once with asking turned off. The callback also checks the cancellation token and that `m_token` has not changed meanwhile. The keychain abstraction that `AccountStore` uses needs an `unlock` method, and any fakes need one too. I still need to look at those.

Tests should pin down several things. A libsecret IS_LOCKED error must come back with `locked` set and the friendly message, while other errors must not have it. With a fake keychain whose first save is locked, an unlock that succeeds must lead to a second save and a finished login. An unlock that fails must show the locked description and call `done`. The prompt must be offered at most once per login. A cancelled login must ignore a late unlock result.